The form loader should build a form's controls generically, from the classes of the controls the form publishes, instead of from a fixed list. An edit box cannot be built that way today, so forms that use one fail to load.

TEdit declares a plain explicit constructor taking an optional parent. The loader is moving to accept any QWidget as the form. It will probably create each control from the meta-object of the published member's class, through QMetaObject::newInstance. Qt only reaches a constructor through the meta-object if it is marked Q_INVOKABLE, so an unmarked TEdit would come back null. I keep the constructor explicit and keep the defaulted parent, and only add the marker. Making the loader special-case TEdit would undo the point of letting the published members decide. TLabel, TButton and TImage need the same marker.

The graphics header is also being renamed to lower case, so the include has to follow. On a case-sensitive filesystem the old name would no longer resolve. The FontName property keeps using Graphics::SetFontName unchanged. A test should load a description containing a TEdit and check that the control exists, is bound to its member, and carries the font properties the description sets.